The "Sort QSOs" menu lists sixteen sort commands (date/time, call, DXCC, QSL via, band, mode, propagation, comment, ITU zone, CQ zone, grid, WAB, continent, first award, QTH, gender), but choosing one does nothing. Each should sort the whole log by that field and then show the end of the log, so users can reorder their QSOs.

Right now buildmenu creates the sort items from a table of name and caption pairs and calls item with no receiver or slot. They appear in the menu but are not connected to anything. I'll give the logbook window one handler per command, declared next to logbook_quiter_Click, and register each item with its handler, the same way the page items are registered. Each handler will call a private helper, sortlog. It takes a label and a pointer to a sort routine with the signature (AppState&, int32_t, int32_t). That way the sixteen handlers don't each repeat the status text, the whole-log range and the scroll to the end. I'm using a plain function pointer because the sort routines, such as sortbycall, sortbyband and sortbyfirstaward, are free functions over AppState.

I'm also adding a statuswritten signal that fires whenever panel 1 of the status bar is written. The reason is so a test can observe the progress and result messages of a sort without scraping widgets. The ordering itself gets tested against the core routines directly. Short ranges and already-ordered keys must stay as they are. Equal keys must end in the order the scheme produces. Band index 0 must sort last. First-award sorting must keep each award together and put QSOs with no award last. The sortmidpoint and sortnumbertext helpers get their own checks.